Sounds are identified by bare integers such as 5 or 3. In tests and game code it is unclear which sound is meant, and nothing stops a wrong number from being passed. Calls that load, find, play or count a sound should name the sound they mean, so the intent is readable and checked by the compiler.

Today the sound player's Load, Find, Play and the test log's Count all take an int. The catalogue loads wav/0.wav through wav/9.wav by index, using a kSoundCount of 10 that is local to the catalogue file. The game plays through its own kSoundFire, kSoundMiss and kSoundEnd constants, while the tests use raw literals: 5 for the click heard on a button release and at the logo burst, 3 and 4 in the missing-sound startup test. Those literals say nothing about which sound is meant. Rather than adding more int constants, I will introduce a strongly typed SoundId enum with named members such as kClick, kBell, kShot, kThud and kBurst, and make the player and log take it, so that a stray int no longer compiles.

The member values must stay equal to the old indices, because the catalogue still builds file names from the number. It will cast with SoundId(i) over a kSoundCount that moves next to the enum. The startup test's loop likewise casts each index. In this test the button-release sound becomes SoundId::kClick for both the Load and the Count calls, and the expectation of exactly one click should stay.